The folder grid needs geometry that the shared thumbnail-grid code does not yet provide. Today that code knows only the check-mark grid: three display types, no small-icon view, no cell padding and no zoom. The folder grid must show all four views (large icons, small icons, icon info, filenames) with padded cells that scale with zoom. It must also keep filling the control with empty cells below the items, so even an empty folder shows its cells. The geometry should be plain arithmetic, like the check-mark grid's, so that it can be unit-tested without a widget.

The geometry code today describes only the check-mark grid. Its display-type enum has large icon, icon info and filename. columnWidthFor and rowHeightFor switch over those three, and helpers such as nameTextLeft place things in a cell. Nothing here knows about padding, zoom or a small-icon view, and there is no row count that runs past the items. The folder grid needs all of these. I want them as free functions next to the existing ones so the tests can check them directly.

The first step is to add tdtSmallIcon to the enum. That has a side effect: every exhaustive switch over the type now has to handle it, including the two check-mark switches in columnWidthFor and rowHeightFor. The check-mark grid never shows small icons. I could give it a special case, but the simplest answer that keeps the compiler's exhaustiveness checks useful is to let it fall through to the icon-info branch. Those branches already use half-size thumbnails, so the result is sensible if it is ever reached. I prefer this to a separate enum for the folder grid. One type shared by both grids keeps callers and the header comment simple, and the comment now says which grid shows which types.

For the padded cells I'm bundling the inputs into a params struct: type, thumbnail width and height, CellPadding, zoom, and the two fixed column widths for filename and icon-info views. This keeps the call sites readable. Padding follows one rule. Large icons use CellPadding, small icons always use 2, and everything else uses 1. Column width is 2P + 7 + the thumbnail width for large icons, and 2P + 9 + half the thumbnail width for small icons. The other two views use their configured column widths. Row height depends on the text height T. Large icons are 2P + 9 + the thumbnail height + T. Small icons are 2P + 9 + half the thumbnail height. Icon info takes the larger of the half-size picture and three lines of text, which is 2P + 12 + 3T. Filename rows are T + 5. Both results are multiplied by zoom.

There are edge cases to guard. A zoom below 1 is clamped to 1 so cells never collapse. A text height of zero or less counts as 10, since the font may not be measurable. In fillingRowCount, a non-positive column count yields one row, and a non-positive row height means no rows "fit", so the item rows win. The subtle point is how the partial last row combines with the rows that fit. It is the maximum of the two, not their sum: 3 items in room for 4 rows of 2 is 4 rows, not 5. The fitting count subtracts kGridWidthAllowance from the control height, matching how the existing grid reserves its border.

The drawing side needs two more pieces. paddedArea insets the cell by the padding on all sides, and it serves both painting and hit-testing a press. paddedThumbnailBox places the thumbnail inside that area. Large icons are centred across it, 3 pixels below the top. Small icons are centred both ways. Icon info sits 3 pixels from the left and is centred vertically. The filename view has no box. The folder grid widget still has to be wired to these functions, and that needs a look.

The tests should pin down the padding and sizes per type. That includes CellPadding 0, zoom 2 and 3, unmeasurable text, small icons ignoring CellPadding, and icon info's three-line rows winning over the picture. They should check paddedArea on a sample cell. For row filling they should cover several cases: a partial row inside the room, an empty folder, more items than fit, an exactly full grid, a short control, and the one-row floor.